The layout of t407.dat is scattered today. Dialog rows carry their own line numbers, the window and reference field lines use bare integers, and separate constants give the line count and the last dialog line. Which line holds which value should be defined in one place, so the copies cannot drift apart.

Today each DialogValueRow has a SettingLine (3..22). The field-line table in the settings code lists 1, 2 and 23 onward as plain ints. settings_file.h has kSettingsLineCount = 31, and TakeReference copies lines 1 through a local kLastDialogLine = 22. Four places each encode part of one layout. I am moving it into one table: each line gets a named SettingsLine and an owner. The dialog row drops SettingLine, FieldLine.Line becomes a SettingsLine, and TakeReference loops over kSettingsLines, skipping rows owned by SettingsOwner::Reference, instead of counting to 22. I could keep the ints and just share the constants. That would still leave the owner implicit in number ranges, which is the part most likely to break if the layout changes.

The dialog-row test reads SettingsLineOf(id) instead of row->SettingLine. For ids that have no line, it expects 0 from value_or(0). It must also check that a row exists exactly when a line does, and that DialogValueOnLine maps each line back to its row. Any remaining users of kSettingsLineCount probably still need a look.